A user who asks to abort a conversion while the ephemeris file is still being read should see the conversion stop there. Today, abort is probably honoured only inside the epoch loop, so a large ephemeris file may be read to its end and epochs may still be written after the user has quit. The wanted outcome: stop right after the ephemeris record during which the abort came, report "User Quit" with result 1, write no epoch, and leave a count of ephemerides read that matches what was actually loaded.

The conversion tests already cover an abort raised from the message callback during the epoch loop. That run stops after the current epoch, and the GPB file holds exactly that one epoch. Nothing yet covers an abort that arrives earlier, while the ephemeris file is being loaded. Each loaded GPS ephemeris produces a "GPS Ephemeris loaded" message, so a host can call Abort() from that callback. Unless the ephemeris reader checks the abort flag after each record, it probably keeps loading and then goes on into the epochs. The user then gets the opposite of what they asked for, and EphemeridesRead overstates what was read before quitting.

I want the check in the reader itself, after each record is stored and its message is sent. Checking only once after the whole file would still load everything, and that is exactly the cost an abort is meant to avoid. The epoch loop then must not start at all, so EpochsWritten stays 0. The result and error text should match the existing abort path, 1 and "User Quit", so hosts see one uniform outcome.

The test writes a set with five epochs plus an ephemeris file beside it, holding several known GPS ephemerides from the Bahr test data, and aborts on the first loaded message. It then checks result 1 and the "User Quit" text. It also checks that EphemeridesRead is exactly 1, which pins that the record in progress counts and nothing after it does. Finally, EpochsWritten must be 0 and exactly one "GPS Ephemeris loaded" message may appear. I still need to confirm that the file name I give the ephemeris file is the one the set's lookup actually finds, and that this file's WriteSet accepts an epoch count. The header comment also needs updating to mention both abort points.